The package describer always decodes the texts a setup carries as code page 1252. This covers string slots, file names, shortcut and registry entries, command paths, and messages. That holds even when the package header records a different code page. A package built for code page 932, for example, shows garbled names in the report. The report should decode every text with the code page the header records, and fall back to 1252 only when the header records none. It should also state which code page it used, so that readers can tell how the names were interpreted.

Right now the describer has a file-local constant, CodePage, set to 1252. The helper Utf8(const char*) passes every text through CodePageToUtf8 with that constant. That one helper is used everywhere: the string slots, the beside_setup names of external items, command program, arguments and message, file names and source names, shortcut names, targets, arguments and icons, and registry keys, value names, string data and messages. The header's code page is never consulted, so any package that is not 1252 is misdecoded throughout.

The header already carries a codePage field. I want a single place that answers "what code page are this package's texts in": the recorded one, or 1252 when the field is zero. TextCodePage(c) next to ReadPackageContents is that place. The reader can also use it to flag an unsupported code page as damage, and the extractor can decode names the same way. Keeping the fallback in one function means the describer and the extractor cannot disagree.

For the describer, the least intrusive option is to give Utf8 the PackageContents and have it call TextCodePage(c) each time. I could compute the code page once and thread an int through. But every Describe* function already receives c, so passing c is simpler. It also keeps the helper from being called with a stale number. DescribeItem is the one function that currently gets only an ItemSource. It needs c as an extra parameter, and every call site needs updating: sound, the sheets, and each banner. I'll drop the constant entirely so nothing can quietly keep using 1252.

The report should say which code page it used. DescribeTrailer already lists the header's crc and version, so a codepage number belongs there. It should report TextCodePage(c), the effective value, rather than the raw header field. That way a zero shows up as 1252, which is what was actually applied.

Edge cases: when the header names a code page that CodePageToUtf8 cannot decode, the reader now records damage saying only ASCII characters will show. The describer still just calls through, so whatever CodePageToUtf8 does for unsupported pages is what appears. I should check that it degrades and does not fail. Double-byte pages also matter for the extractor. In 932 the second byte of a character can be 0x5C, so splitting on backslash before decoding breaks names. The extractor therefore decodes first and strips the leading backslash afterwards. SafePathBelow then works on the decoded UTF-8 and stops converting with 1252 itself. The refusal message in WriteBelow uses the name as given, because it is already UTF-8. The manifest side also needs to measure path limits in code-page bytes, including the product name.

Tests should cover a package built with codepage 932 and a name like "ソ/ソ.txt". The stored relative name should be the expected byte sequence, and extraction should write the file under the folder with its characters intact. A name that only looks like it climbs out once misread should stay inside. A name that truly climbs out should be refused. For the describer, a 932 package should report codepage 932 and show its names in correct UTF-8. A package whose header records zero should report 1252.